The main window class has grown into one large object. It owns the status bar and the panel under it, the whole context-help machinery (the topic that follows hints and the mouse, F1, the help viewer, the first-view usage event), the companion-window docking and the Git run state. The context-help tests reach into that object for all of these. I want the status bar area and the context help to live in their own, smaller units of the window. The behaviour the help tests check must stay exactly the same, and the tests must keep covering it.

Today the help tests talk straight to TForm1 members. They read and write StatusBar1 to check that a hint becomes the status message and the help topic. They double-click StatusBar1 and Panel1 to hide the status bar and bring it back. They call form->showHelpPage to check that the first view of a help page is reported once per page. On the production side, wireHelpTopics builds a FormContextHelp and a HintFilter that both hold a TForm1&. They call form_.helpAskedIn and form_.AppHint, so all of the help logic is reached through the main window.

The problem is coupling, not a bug. Every piece of help behaviour sits on TForm1 next to unrelated things, and the same is true of the bottom strip. I am moving the help handling into a HelpTopics object owned by the form. It is created in wireHelpTopics with the form and the session. The filter and the context-help adapter will hold a HelpTopics& instead of the form, and AppHint, helpAskedIn and showHelpPage become its members. The status bar and the panel beneath it move into a BottomBar, which the form exposes through bottomBar(). Other suites are being updated alongside for the companion windows, the Git runs and the directory watcher, so this file is one part of a wider split.

I could leave forwarding methods on TForm1 so the tests would not change. I don't want that. The forwarders would keep the wide surface I am trying to shrink, and the tests would keep pinning TForm1 as the owner. Going through form->bottomBar().StatusBar1 and form->helpTopics().showHelpPage keeps the tests honest about where each behaviour lives. It still starts from the real form, so the wiring is checked end to end.

The double-click test needs care. It used to click Panel1 a third of the way across and two pixels down, to show the status bar again once it was hidden. Now the target is the bottom bar widget itself, at the same relative point. Panel1 is probably now the bottom bar, or it fills it. I need to check that the double-click handler really sits on the widget that bottomBar() returns, not on a child that no longer covers that point. I also need to check that the mouse-over topic list in wireHelpTopics still names the status bar and the bottom panel after the move, so the topic under the mouse does not quietly change.

This test file also has to include the new BottomBar and HelpTopics headers. Everything else should stay as it is. chosenPageSetsTopicHintAndControls keeps comparing the status message with the Log page's statusTip. hintsSetTheTopic keeps checking that the status bar is hidden under the default ini but still carries the hint. The HintFilter's parent changes from the form to the HelpTopics object. Since HelpTopics is parented to the form, the filter's lifetime should still end with the window, and that is worth confirming.

The tests must go on pinning down the same things as before. A hint sets both the help topic and the status message, even while the status bar is hidden. Double-clicking the status bar hides it, and double-clicking the strip below shows it again. Bringing a page to the front sets the topic and the status message. showHelpPage called twice with the same base and page, then once with a different base, gives three events. The second event names the example host's gitpush page. If all of these pass through the new owners, the split has kept the behaviour.